The NISA settings on the growth panel (the year whose rules apply, whether つみたて投資枠 or 成長投資枠 is filled first, and whether the taxable account or NISA is drawn on first) are not kept in a saved plan. When a plan is reopened they fall back to their defaults, so the NISA figures can differ from what was saved. Plans should keep these choices, should refuse files whose values are wrong or out of range with a clear field, and plans saved by the current version should still open, with the usual defaults.

Today the plan file is at format 3. `conditionsObject` writes the account kind, inflation and today's-money switch, plus the cash flows that `readConditions` reads only when the format is at least 3. The panel side now has a start year and fill and take orders, since `PanelTexts` and `FileConditions` are to map them. `GrowthConditions` has no room for them, though, so a save-and-open round trip silently drops them. The fix is to give the file a place for these choices and to raise `FormatVersion` to 4.

I could leave the format at 3 and treat missing keys as defaults. The reader is strict everywhere else: a missing key is a `Missing` error with its path. Bumping the format keeps that strictness for new files. A format-4 file without `conditions.nisa.take` is an error, and only files of format 3 or earlier open with the defaults: an empty start year (the year the plan is opened in), つみたて first, taxable first. The choices go in a nested `nisa` object with `fill` and `take` words next to `startYear`. Words that are not recognised fail as `UnknownValue` on the full dotted path, the same way the other enumerations fail. The start year goes through `conditionText` with its own condition, so a value like 1999 is rejected as `OutOfRange` by the existing range checks. It is stored as typed, full-width digits included.

In the test file, `everyCondition` has to set non-default values (a full-width "２０２７", growth first, NISA first). Otherwise a write-then-read test would pass even if nothing were saved. The byte check on the written file now expects `"format": 4,`. The "newer format" row must use 5, because 4 is now current. I also want error rows for a start year before the range, an unknown fill word and a missing take key, each naming its field. The test that rebuilds the expected conditions from the switched-off ones has to copy the three new fields too, or the equality fails for a reason unrelated to what it checks.

The main new test builds a valid object and sets its format to 3. It strips `startYear` and `nisa` from the conditions and empties `pins`, which probably cannot appear in a format-3 file. It then checks that the read succeeds and that the result equals `everyCondition` with the start year cleared and both orders at their defaults. This pins down that older files keep opening and get exactly the defaults the header comment promises.

Outside the tests, `readConditions` checks `r.failed()` before it interprets each word, so an earlier error is not overwritten. The header comment on the format history also needs to describe format 4.